The news list each user is shown sits today in a News folder inside the shared product folder, so every member of the group reads, and can overwrite, one common News.phdx. The news are the result of each user's own check and should belong to that user alone. The news list should move into the user's own state folder, kept closed to other users like their other personal folders. Nothing should go into the shared product folder any more, and a document someone leaves in the old shared News folder should not reach other users.

Right now PathManager::GetNewsListPath() gives product / "News" / "News.phdx". The folder is made along the way: the test checks that product / "News" is a directory while the file itself does not exist yet. Because the path hangs off the product base, it comes back empty when that base is missing. The result is one news document per installation that every logged-in user shares. One user's update check replaces it for everyone, and any group member can put a News.phdx there that every agent will then show.

The users already have a per-user state directory under XDG_STATE_HOME/Norvane/Packhall. It holds the notices folder "News", and both it and that folder are made 0700. I will add ProvideUserNewsDirectory(), which creates and returns state / "NewsList", and point GetNewsListPath() at NewsList / "News.phdx" inside it. I considered putting the news document into the existing "News" notices folder. I am not doing that because that folder holds the record of which notices were already shown, and the two kinds of data should stay apart. I am also not keeping the shared folder and only changing permissions on it, because that would still leave one document for every user, and the point is that each user's check gives that user's own news.

For edge cases: the new folder has to get the same 0700 mode as its siblings, including after the state folder has been chmod'ed open and handed back out. Asking for the news path must no longer create product / "News". Because the path now depends on the user's state directory and not on the product base, a missing product base no longer yields an empty news path, so that expectation goes. Other callers need a look too. The agent and the balloon application probably build their news manager from ProvideNewsDirectory(). The document processor writes News.phdx and should write to the user folder with owner-only read and write. Its planted-symlink test should no longer expect a failed write for "News". The multi-user program test should check that a document a member leaves in the old shared folder is not shown.

In this test file I want to pin down four things. GetNewsListPath() must equal ProvideUserStateDirectory() / "NewsList" / "News.phdx". That folder must exist while the file does not. product / "News" must not exist. ProvideUserNewsDirectory() must return state / "NewsList", and that folder must be checked for mode 0700 in the same loop as the state and notices folders.